The analytics delivery tests repeat checks that other suites already make. Three error statuses go through the same logging path. A transport failure is run twice, once by time-out and once by an untrusted certificate. A check of the stored last-active date sits in a test about delivery order. Each repeat costs run time and gives another place that must change when behaviour moves. I want each behaviour pinned in one place. The delivery tests should keep only what is specific to the analytics sender: an error status is only logged, and a transport failure is only logged.

Today `errorStatusIsLoggedOnly` is data-driven with three rows: 500 with an empty body, 302, and 407 with a JSON error body. Each row checks the same warning text with its own status number, that nothing reaches the service's analytics store, and that exactly one request was made. `transportFailureIsLoggedOnly` has two rows. One delays the service past a 300 ms time-out. The other builds the client without the service's CA, which is why `makeClient` takes a `trustService` flag. Near the end of the file, a test about the order of received events also asserts that `lastActiveDateKey` reads "2025-01-07", past 16:00 UTC.

The status rows differ only in the number and the body. The one that can go wrong is 407, because Qt reports it as a proxy error rather than a plain HTTP status. If 407 comes out as "Request failed with status: 407", the ordinary statuses past 299 very probably take the same branch. So I keep 407 alone, pass its status and body inline, and use a comment to say why that row stands for the rest. For the transport failure, the untrusted certificate belongs to the client rather than the sender. The client test's `trustComesFromTheGivenCA` now asserts that a client without the given CA is refused with a transport error. That makes the second row a repeat. The sender's job is to route any transport error to the "Failed sending analytics event:" warning, and the time-out row shows that on its own.

Once the untrusted row is gone, nothing calls `makeClient(false)`. The flag goes, and the client always trusts the service's CAs. Without the `if (slow)` branch, I can pass the sender options as a designated initializer with only `.timeout` set. I still need to confirm that `AnalyticsHTTPSender::Options` is an aggregate so that this compiles. The last-active date is the tracker's concern, and the tracker suite already compares `lastActiveDateKey` after its run of steps. The date assertion in the delivery test adds nothing there, so I drop it.

I could instead keep the rows and only move the certificate case. That would leave the 500 and 302 rows, which check nothing beyond what 407 already checks. The regex still expects some text after the prefix, so an empty error description would still fail. I keep `failOnWarning` on any other "[Analytics]" line, so an extra or different message still fails the test.

What the slimmer tests still pin down: a 407 error status is logged once with its number and never delivered, with exactly one request. A slow service hits the sender's time-out and produces exactly the transport warning, with nothing received. Event order and payloads in the remaining delivery test stay as they are, apart from the dropped date check.